This shape test file has drifted beyond shape geometry. Alongside the sphere and plane tests it holds two tests of other parts of the renderer. One checks scene-level behaviour: nearest-hit selection, light reporting and occlusion queries. The other checks RenderContext: back-side detection, UVW map channels and interface lookup. Those checks should not live in a file about shapes. The file should end with the shape tests, so it stays focused and is easier to maintain. The behaviour those two tests protect must keep its coverage in a suitable place.

Near its end the file holds two tests that are not about shape geometry. NearestHitWinsAndLightsAreReported builds a Scene with a ground plane, a sphere at height 1 and a SphereLight at height 3. It checks that a ray from above reports lightIndex 0 and objectIndex -1. It checks that a ray starting between the light and the sphere hits the sphere at y 1.5. It also exercises occluded with different tMax values and the skip-light argument. RenderContextHit.BackSideAndMapChannels uses SphereShape::fillHit only to produce a SurfaceHit. Everything it then asserts concerns RenderContext: the backside flag, getUVWCoords and getUVWBasis for channel 1 against other channels, findInterface for KuvoUtils::ObjectTransformInterface, and queryInterface returning null for an unknown id.

Neither test fits a suite named for shapes. The first tests Scene's intersection and occlusion logic. The second tests how RenderContext consumes a hit. Both also pull in scene, light and context dependencies that the shape tests themselves do not need. So I take both out of this file, and it then ends after the far-away sphere precision test, just before the closing namespaces.

Another option is to keep them here and rename the suite, but that blurs what the file is for. Removing tests is only acceptable if the behaviour they pin down stays covered somewhere. I still need to check whether Scene and RenderContext have their own test files that already cover these cases. If they do not, the assertions belong there, kept intact, not dropped. Several points are easy to lose in a move and should survive it. Occlusion with tMax 0.9 from y 2.5 downward must not reach the sphere's top at 1.5. Skipping light 0 must make an upward ray unoccluded. Map channels 0 and 2 must return zero vectors while channel 1 mirrors the hit. The backside flag must flip between a hit from the inside and one from the outside.

After the removal, some includes or using-declarations for Scene, SphereLight, RenderContext, ObjectTransform and resetForPrimary may no longer be needed here. I should look at whether other tests in the file still use them before trimming anything. The test for this part is simple: the remaining shape tests still build and pass unchanged, and the moved checks, wherever they end up, still assert the same values.